When a component has many faces and edges, building its scene node is slow. Each face and each edge is handed to the face and edge builders one at a time, so looking up their display keys runs strictly in sequence. Large groups should build faster, and the result must not change: the same groups, the same order, and hidden and skipped elements treated exactly as they are today.

Today BuildNode walks the children of the component and calls faces.AddFace or edges.AddEdge on each face or edge the moment it reaches it. Any per-element key work therefore happens one element at a time. Hidden elements are still walked, since the hidden bit travels in the display keys, and edges inside image definitions are skipped. My plan is to collect the faces and edges into two vectors during the walk and then hand each vector over in one call, AddFaces and AddEdges. That gives the builders the whole batch, so they can find the keys side by side. The walk itself stays serial because it also dispatches polylines, section planes and groupings. The image check stays where it is, so the edge vector only ever holds edges that would have been added before.

The batch calls have to come before the GetFaceCount and GetEdgeCount checks. After handing the vectors over, I reset them to empty before building, though assigning {} keeps their memory allocated. The batch entry points probably need a look on the builder side. A test should check that adding many faces at once puts them into the same groups, in the same order, as adding them one by one, with the same faces left out.